Three keyboard and closing problems in the main window need fixing. Tab skips the results browser, or reaches it only after every other control, instead of visiting it in its designed place. Pressing Enter while a button such as the keyword link has the focus starts a search instead of pressing that button. And if a search fails while the window is closing, its warning box still pops up. That box cancels the quit the closing window asked for, and with the window hidden nothing ends the program. Tab order, Enter and closing should all behave as users expect.

The results browser, m_webBrowser1, is a web view. Its page gets keyboard focus through an inner widget that the engine creates and makes the view's focus proxy. The view has no focus policy of its own, and Qt leaves a widget that takes no focus out of the tab chain. So whatever SetTabOrder does with the view probably has no effect. The inner widget also arrives after SetTabOrder has run, and the engine may replace it later. Both facts leave the page either unreachable by Tab or tacked on at the end.

I give the view Qt::StrongFocus so it is part of the tab chain. Then I install the window as an event filter on the view. When a widget child is added, I queue a call to SetTabOrder. It has to be queued, not run at once, because the new child only becomes the focus proxy just after the ChildAdded event. Rebuilding the order on the next turn of the event loop puts the proxy in the browser's slot. Filtering on isWidgetType keeps non-widget children from setting this off. The filter always passes the event on to QWidget::eventFilter, so nothing is swallowed. Re-running the whole SetTabOrder is simpler and more robust than patching a single link, and it also covers a replaced proxy. I should check that SetTabOrder can safely run more than once.

PressSearchButton now clicks m_button1 whenever the focus is outside the browser, even when another push button holds the focus. The default-button convention says a focused button takes Enter itself. So I keep the early return for focus inside the browser. Then, if the focus widget is a QPushButton, I click that button instead of m_button1, and only if it is enabled. When the focused button is m_button1 itself, the behaviour is unchanged.

For closing, the worker may already have queued a completion that calls ShowWarning. A modal box run with exec while the window is closing restarts the event loop and cancels the pending quit. To prevent that, I record in closeEvent whether the close was accepted, by reading the event after QWidget::closeEvent runs. ShowWarning then returns early while m_closed is set. A window can be shown again, so showEvent clears the flag. Using isVisible instead would be less exact, because a hidden but not closed window should still warn. The member and the two new overrides go into the header.

Edge cases: a rejected close leaves m_closed false, so warnings still appear. A warning dropped after close has nowhere useful to go anyway. A disabled focused button is left unpressed rather than falling back to a search, which matches what the button would do itself.

Tests should pin down three things. First, Tab walks the controls in their designed order, with the browser's proxy in its slot. Second, Enter on the focused keyword link opens its link without sending a search request and leaves the idle caption in place. Third, a ShowWarning after close shows no box, while one shown before close does.